Profile reading warns about an unknown DPI code by popping a global message box, and the test can only see that warning through the platform recorder's process-wide list. The warning should go to whoever asked for the read, so each caller decides where it appears.

Today GetProfile raises "Get wrong dpi from device" with caption "Warning" straight through the platform message box. The unknown-DPI test reads it back with platform::recorder::TakeMessageBoxes. That is global state. It also means the box has no owner, so it cannot belong to the window whose thread did the read. The other callers are moving the same way. WriteProfile now takes a context and a progress callback instead of a window handle and message. LoadConfiguration and LoadDeviceSections take a sink, and DeviceSession routes notices through SessionUi::Tell with its own window.

So GetProfile gains a notice sink as its last argument. In this test I pass nullptr for the abort flag and the macro page, and pass the sink of a local zvtest::NoticeLog. The test still pins the same behaviour: the read returns 1, level 2's x reads as 0, and exactly one notice arrives with the same text and caption. The include for the notice log helper has to be added.